The test fixture that drives the compiler always passes a null debug-info object, so debug-info generation cannot be exercised in tests. Tests need to be able to supply their own debug-info object so that this code path gets covered and checked.

The fixture fills an input struct before compiling: plugin resource folder, start class, package, helpers, helper count and clock. It sets debug_info to nullptr unconditionally, so whatever the compiler does when handed a CPrgGroupDebugInfoObject is never reached from these tests. The other knobs (release_, plugin_res_, clock_, min_api_, permissions_) already live as protected members that a test can set before the build runs, so I follow the same pattern. I add a debug_info_ member that defaults to nullptr and pass it through.

The fixture does not own the pointer. The test that sets it keeps the object alive and frees it, which avoids lifetime coupling inside the fixture. Because the default stays null, existing tests keep getting a null debug_info exactly as before. A new test should set debug_info_ to a real object and check that the compiler fills it in. Whether the compiler also needs release_ to be false for that to happen still needs a look.